Joining pictures still goes wrong for some inputs. A file name with a colon is read as a format prefix, and a name ending in something like "[0]" is read as a frame choice. An animated or multi-page file brings in every frame. Each input should be read as exactly that file, and only its first picture should be used.

Right now argumentFor passes the path through unchanged unless its file name contains one of "*?[]{}". Only then does it make a numbered link in the staging folder, retrying up to 1000 names in case one is taken. removeLinks deletes the links afterwards. That guard misses other cases. A ":" in the name makes the tool treat what comes before it as a format prefix. A name like "x[0]" is already linked, because the guard catches its "[" and "]". An untouched path to a GIF or TIFF brings in every frame. I will link every input under a plain name, input-N plus a plain suffix, in a folder the job creates and only it writes to, and append "[0]". Every link then means the same thing to the tool: the first picture of that file.

Because the folder is new and ours, name clashes can't happen. I drop the retry loop and treat a failed link as a real StepFailure. removeLinks goes away because the links are removed along with the folder, so the caller must make sure the folder really is removed. With more links, withOriginalNames has to replace later links first, so input-1 is never replaced inside input-12. Tests should pin down a name with a colon, a name with brackets, a multi-frame file where only frame 0 is used, and twelve or more inputs checked through withOriginalNames.